The comment above the tool-page handlers (OnTransistorNmos and its neighbours) calls them "The Part's page handlers". That wording is unclear: it is not obvious what "Part" refers to. The comment should describe these handlers plainly so readers understand the block without guessing.

Each of these handlers, such as OnTransistorNmos, OnTransistorCmosGates and OnTransistorCmosTransmission, does one thing. It calls ProcessMenuCommand with its own ID, so it runs one row of the tool table. The half of the comment after the colon already says this correctly. The problem is the lead-in, "The Part's page handlers". The capitalised "Part" reads like a reference to some type or section, and it is unclear what it means. A reader could go looking for something by that name. What actually sets these functions apart is that each is a named handler for one tool page. So I will call them "named page handlers" and leave the rest of the sentence as it is.

I considered deleting the comment, but the note that each handler runs its row of the tool table is worth keeping. I also considered renaming or merging the handlers, but that would change code to fix a wording problem. This is a comment-only edit, so behaviour stays the same and there is nothing for a test to pin down. It only needs to build. Elsewhere I am also adding a comment that explains why the console terminal is created at the output notebook's client size and laid out at once. Both edits are documentation only.